Extended hands out its back-end value to anyone through a public raw() accessor, and anyone can build one from a back-end value through a public constructor. That lets code skip the checks Extended's operators apply. Access to the back-end value should be narrowed to the few places that truly need it, such as the decimal conversions here, with unchanged behaviour.

Right now the decimal conversions in this file read the back-end value straight off Extended with raw(). DecimalExponentGuess even wraps the Floor(Log10) result in a temporary Extended just to read it back with raw(). DigitsOf and RoundToInteger do the same when they call NearestWhole and ToInt64. Extended is about to remove raw() and make its constructor from Backend::Raw private. Access will then go only through a friend, RawAccess, which has Of and From. So every raw() call here has to become RawAccess::Of. In DecimalExponentGuess I can keep the floored log as a Backend::Raw and skip the round trip through Extended, since nothing there needs Extended's checks.

I could route these conversions through Extended's own operators, but they depend on back-end behaviour, so I keep them on the back end and only change how they reach it. fp::RoundToWhole, Ln and Exp need the same switch in their own files. Other callers of raw() or of the raw constructor probably exist and still need a look. Tests should confirm that exponent guesses, digit extraction (including the carry case where eighteen equals kTenTo18) and RoundToInteger give the same results as before.